The Linux (systemd) and Windows service installers each repeat the same outcome handling for install and uninstall. They catch the error, show the failure box with the service's display name and error text, return 1, and otherwise show the success box unless silent and return 0. Four copies of this can drift apart. The reporting should live in one shared place, and users should see the same messages and exit codes as today.

Right now InstallService and UninstallService wrap their real work in a try block. The catch calls ShowInstallerMessage with InstallFailedText or UninstallFailedText and returns 1. After the block, the success message (kInstalledText or kUninstalledText) is shown only when Silent is false, and 0 is returned. The Windows file has the same pattern twice, four times over in total. I want one helper in the shared installer code. It takes an install/uninstall action kind, the display name, Silent, and a std::function<void()> for the work, and it owns the try/catch, the message selection and the exit code. Each caller then just returns that helper's result with its body passed as a lambda capturing by reference. I'm passing a kind rather than two message strings so the caller can't pair the wrong failure text with the wrong success text.

The lambda bodies stay the same, including the inner rethrow after cleanup: removing the unit file here, and DeleteService on Windows. That way rollback still runs before the helper reports. On Windows, the early LastChanceError return for a failed OpenSCManagerW stays outside the helper, as before. The header needs <functional>. A test should pin down four things. A throwing body gives exit code 1 and the matching failure text. Success with Silent false shows the right success text. Success with Silent true shows nothing. Both results return 0.